The base library has no busy cursor of its own. A wait or busy state has to borrow whatever hourglass the platform supplies, if it supplies one, so it can look different, or be missing, depending on where the application runs. The library should ship its own animated hourglass cursor inside VantBaseV5. Sand should visibly run from the upper bulb to the lower one over the animation, and the corners should stay transparent. Applications should be able to refer to it through a documented icon reference, so busy feedback looks the same everywhere.

As far as I know, VantBaseV5 has no animated cursor resource today, so nothing can be loaded as an hourglass from the library itself. The icon and cursor file writer used for tests and fuzz seeds can only produce solid-colour frames, and a solid frame cannot show sand moving between two bulbs. I will give IconImage an optional 32-bit per-pixel argb callback that takes (x, y) with y = 0 as the top row. Because rows are stored bottom-up, the writer flips the row index. The AND mask sets a bit wherever alpha is 0, so the background shows through there. With that in place, the build can draw the eight frames and pack them into an .ani that goes into the library's resources. Generating the cursor this way, rather than checking in an opaque binary, keeps it reviewable and reuses code that the fuzz and test seeds already exercise.

I also need an icon reference constant that names the cursor in the res:// form, pointing at VantBaseV5, the name hourglass and the anicursor type. The resource name probably needs a look to confirm that lookup is case-insensitive, since the test loads it by its lowercase name.

The test should find the base library through vbVantLibEnum and check that an RT_ANICURSOR resource named HOURGLASS exists. It should load the cursor at 32×32 and draw individual steps onto a white surface. At step 0, the pixel at (15, 8) is sand and the one at (12, 26) is glass. At step 7 the two are swapped. The corner pixel at step 3 stays white, which proves the mask works. Drawing step 8 must fail, which pins the frame count at eight. The test should also check the exact reference string. The test file then needs to include vbVantLib.h and plat/cursor.h.